The main window hands out one ledger object that mixes two jobs: owning the open ledger file and its database connection, and tracking the month on screen (listing, sort, chosen entry, statistic view). Code that needs only one of these has to reach through the whole thing, including the entry-dialog GUI tests. The window's interface is being split along that line. The entry-flow tests need to keep checking exactly the same behaviour against the new interface. Each source file should also carry a GPL-3.0-or-later license identifier.

This test file drives the entry dialog through the main window and inspects state through `form->ledger()`. It reads `listing().sql()` and `listing().isActive()`, `monthTable()`, `currentEntry()`, and a field value off the listing. It calls `listWholeMonth()` in the `relist` helper, and in the "closed" and "statistic" cases it calls `setMonthTable`, `refresh` and `showStatistic`. In one place it also asks the ledger for `connectionName()` so it can query `LedgerDatabase::summaryWidth` on the month table the dialog just created. It includes `core/ledger/Ledger.h` for all of this.

The window now exposes two objects instead of one: a document from `core/ledger/LedgerDocument.h` and a month view from `core/ledger/MonthView.h`. So each call has to go to whichever object owns that concern. Everything about what is listed goes to `monthView()`: the listing, the month table, the chosen entry, relisting, refreshing and the statistic view. The only thing that is really about the open file is the connection name, so that goes to `document()`. Both headers get included, because both types are used here.

I could keep a `ledger()` forwarder on the window so the tests stay untouched. I'd rather not. The point of the split is that callers name the piece they depend on, and a forwarder would hide which half a test is exercising. The sibling tests move the same way: the month-navigation test switches to `monthView()`, and the CSV import test builds `CsvImportDialog` from `form->document()` and opens its database through a `LedgerFile` member instead of paired open/close calls. Keeping this file consistent with them matters more than a smaller edit.

The delicate spot is the "closed" situation. The test points the month view at "209901", expects `refresh()` to throw `DatabaseError`, and then points it back at "200510". That sequence must still leave the listing closed on the same object the edit button later reads. It works only if `setMonthTable` and `refresh` both live on the month view and act on the same listing that `listing().sql()` reports. I'll read `MonthView` to confirm the failed refresh still closes its listing, not some listing left behind in the document. Likewise, `summaryWidth` must see the table created by the entry dialog. That needs the document's connection to be the one the dialog writes through, which is probably true but worth checking.

Nothing in the test logic should change. The expected SQL strings, row contents, totals, message texts, selected rows and the `1912-01-01` current-entry date all stay as they are. Only the accessor changes. If any assertion starts failing after the rename, that points to behaviour that moved during the split, not to the test. I also add the SPDX GPL-3.0-or-later line at the top, matching the other files.

What the suite pins down, then, is that after the split the edit, add, delete and cancel flows still leave the month view with the same listing SQL and chosen entry as before. It also checks that a month table created during entry still gets the later summary width when looked up through the document's connection. And an edit attempted with a closed or statistic listing must still show the no-entry message twice without touching the data or the SQL.